The per-sample processing loop costs more than it should. Every sample pays for a branchy input limit, a stereo/mono decision and a load and store of the refresh counter. The detector's bass-cut step is a separate call for each sample. These costs should drop without any change to the output: not-a-number input still reads as 0, and the left and right limits stay as they are.

Loading settings is also fragile. A damaged settings block with bytes that are not UTF-8, or with deeply nested or malformed XML, can crash or hang the host. Such a block should simply be rejected instead.

Today ProcessPairs loops over the samples and calls LimitInput on each one. LimitInput first tests std::isnan, then clamps with two nested ternaries. Left is held to -30 to 20 and right to -20 to 20. In mono the right input is a copy of the left. On every sample the loop also increments refreshCounter and masks it with refreshMask, checks preCalculateRequested, and then calls ProcessPerSample. The isnan branch and the clamp keep the compiler from vectorising the limit. The stereo flag is tested inside the loop. Because refreshCounter is a member, it is reloaded and stored on every iteration.

I want the limit to become something the compiler turns into packed max and min instructions. I write it as a max against lowest, a min against highest, and a select on value == value, which is false only for not-a-number. For a number, this gives the same clamp as before. For not-a-number, both comparisons fail and the select returns 0, so the behaviour is unchanged. The limit depends only on the sample, so I can apply it to the whole run in one pass before the recursive loop starts. That is what LimitInputs does. I keep LimitInputs out of line and use noipa on GCC. If the constant limits are folded in, GCC replaces min and max with longer compare-and-blend sequences, which defeats the purpose. Simply inlining LimitInput into the loop, as the current code invites, would not vectorise, because the loop carries recursive state.

I split the stereo decision out into a template on the bool, so the mono version neither tests the flag nor limits a second buffer. In mono I pass left as both pointers and only left gets limited, which matches the old r = l. The counter moves into a local variable. I write it back to refreshCounter before PreCalculate and before ProcessPerSample, so any subclass code that reads the field still sees the current value. The reset to 1 and the wrap on refreshMask stay exactly as they are. Writing the limited values back into the buffer is harmless, because every slot is read once and then overwritten by the output. In the bass-cut filter, ProcessOne moves into the header so it can inline. It gets an SSE2 path for both channels, which must keep each lane's single- and double-precision steps identical to the scalar NextLowPass.

For settings, ParseSettingsBlock currently hands the bytes to String::fromUTF8 and then to parseXML. Bytes that are not valid UTF-8 can make the string read past its end. The full parser recurses once per nested element, and some malformed content never lets it return. Only the document element's tag and attributes carry settings. So I first check the text with CharPointer_UTF8::isValidString and return nothing if it fails. Then I ask XmlDocument for the outer element only, so its content is never parsed. Callers already handle a null result. I still need to check that nothing reads child elements of the settings.

Tests should pin down several things. The limit must return 0 for not-a-number, the exact bounds at and beyond each edge for each channel, and plain pass-through inside the range. Mono and stereo output should match the old per-sample code bit for bit, including the bass-cut SSE2 path against the scalar path. PreCalculate must still run when requested, and at least once every refreshMask samples. refreshCounter must read correctly from inside ProcessPerSample. For settings, a block with invalid UTF-8 must give a null result, while deeply nested or unterminated content must still return the outer element with its attributes quickly. The benchmark's allocation counter can also confirm that processBlock allocates nothing.